A transaction record's date and time fields can disagree around midnight. When a record is written just before midnight, the date can belong to one day while the time belongs to the next, so a record may say 31 December at 00:00. The two fields of a record should always describe one single moment. The next record should read the clock again. Records are signed and exported, and a stamp that names a moment that never happened is wrong on the record itself. A test should prove this at the millisecond before midnight.

Today AppClock produces the two fields separately. GetAppDate calls now_() and floors the result, adding TruncDays(offset_). GetAppTime calls now_() a second time and adds FracDays(offset_). Each call to AddDateField and AddTimeField therefore reads the clock on its own. If midnight passes between the two reads, the date comes from one day and the time from the next. There is a second way to get a mismatch even with a single read. The date path floors the instant, but ToCivil on the time path can round 23:59:59.9996 up to 00:00. Splitting the offset into a whole-day part and a fractional part, which ExactOffset exists to patch up, carries the same kind of trouble with mismatched signs.

Patching each getter will not fix this. What fixes it is one instant and one conversion. I want a StampOf(instant) that calls ToCivil once and builds both ClockFields from that result. The date and time then roll over together, including the rounding case. TransactionRecord should read the clock once per record, probably when the record begins, and take both fields from that stamp. The next BeginRecord reads again. With that in place, GetAppDate, GetAppTime, TruncDays and ExactOffset go away. I still need to check that TimerSyncTimer and the synchron mode handle offset_ sensibly without FracDays.

The test drives a clock that advances one millisecond per reading, starting at 2026-12-31 23:59:59.999. The first record must come out as CD 04 20 26 12 31 CE 02 23 59. After a new BeginRecord, the second must read 2027-01-01 00:00. Separately, PendingL now returns a text object rather than a plain string, so the journal assertion in this file needs to call Text().value().